The os test suite has grown into many tiny tests, each with its own name and setup, and some checks now exist twice: once in the portable tests and again in the Windows-only files. That makes the suite slower to read and run and heavier to maintain, with no gain in coverage. I want the small path, current-directory, error-mode, temp-folder, module-path and local-time checks grouped into a few cohesive tests. Every existing assertion should still hold, nothing that only one test covered should be lost, and includes that are no longer used should go.

Today this file has one test per query. FullPath has two tests: one resolves dots against the current directory, and one checks that a three-character buffer either gets zero or gets the required size, with the sentinel at out[3] left alone. CurrentDirectory changes into a scratch dir, comes back, and fails on a missing directory. ErrorMode checks that the previous mode is returned. TempPath, ModulePath and LocalTime each have their own test. Each of these does one call and a few expectations, so splitting them this finely adds names and boilerplate but no isolation worth having.

I plan two groupings. The path work goes together: the too-small buffer check, the dot resolution, and then the current-directory round trip. The order matters here. GetFullPathName resolves against the current directory, and the expected value is built from CurrentDirectory(). So both full-path checks must run before I switch into the ScratchDir, and the directory has to be restored before the final failing SetCurrentDirectory on the missing path. The second grouping collects the process-wide queries: set the error mode and restore it at once, then the temp path, the module path containing "os_tests", and the local-time plausibility checks. I am not using a shared fixture, because there is no state worth sharing, and one plain test per theme reads more directly.

There are a few details to watch when reusing buffers. The full-path buffer becomes 1024 wide but only its first four slots are initialised to 'x'. That is fine, because the undersized call is given a size of 3 and only out[3] is checked. The second call then overwrites the buffer with the real path. In the system-queries test the buffer is 1024, but GetTempPath still receives 260 as before, and GetModulePath receives 1024, so the limits each call sees do not change. Restoring the error mode straight away keeps later assertions from running under a changed mode.

With the separate tests gone, <cstdlib> no longer seems needed here. I should still grep the file for getenv or similar before I drop it. The same clean-up applies elsewhere. The Win32 file-sharing test repeats what the portable OpenFile test covers, so I fold that coverage into a single portable test that also checks which direction a handle can move data. The unbuffered tail-read test and its /dev/shm fallback become one loop over the paths, and the Win32 thread and Shift-JIS tests come out. For those I need to confirm the behaviour is exercised somewhere else before I remove them.

The merged tests should still pin down everything the old ones did. The undersized call leaves the sentinel untouched and returns either 0 or more than 3. The dotted path resolves to the current directory plus "a/c.txt". SetCurrentDirectory is visible through CurrentDirectory and is reversible. SetErrorMode returns the previous mode. The temp path ends with a separator, the module path names the test binary, and the local time is plausible.